When the external gain-correction factors differ from 1, the calibration asks whether to re-apply them and offers "Edit", "Yes" and "No". Today "Edit" does nothing more than "Yes": it keeps the factors without letting anyone change them. "Edit" should open the factor dialog and keep what the user confirms there. Cancelling that dialog should reset all three factors to 1, just as "No" does. The calibration without its HF part is also private to its file, so the interactive commands that need it cannot run it. It should be available to them.

Right now `CalibrateNoHF(bool ask)` sits in the file's anonymous namespace and opens with the factor question inline. If `FactorsNeedQuestion_Y5AutoCal()` says the factors need asking about, it formats the three values into the prompt, beeps and calls `Choice_Alert` with "Edit", "Yes" and "No", where 3 is the default. Only the answer 3 resets the factors to 1.0. The comment admits the factor dialog was never built, so "Edit" quietly acts like "Yes". Only `CalibAll_NoVrefX2_Y5AutoCal` and `Calib_VrefX2_Y5AutoCal` call the whole routine, both with `ask` false.

I want two things. First, "Edit" should open the factor editor that now exists, `EditGainFactors_Y5AutoCal`, which changes the factors only when it returns TRUE. Second, the interactive no-HF calibration being declared elsewhere needs to run the same sequence. So I'll pull the question out into its own public function, `FactorQuestion_Y5AutoCal`. I'll also rename the routine to the module-prefixed `DoCalibrateNoHF_Y5AutoCal` and move it out of the anonymous namespace by closing the namespace earlier, just after `CalibrationDate`. The body after the question stays as it is. The two internal callers switch to the new name and keep passing false. The alternative was to leave the routine private and add a thin public wrapper. That would just add a second name for the same thing, and the question itself also needs to be reachable on its own.

In the question, I'll replace the bare 3 with named values: `kEdit` is 1 and `kNo` is 3. Those numbers follow the button order and the old comparison with 3. The rule becomes: reset all three factors to 1 when the answer is "No", or when it is "Edit" and the editor returns FALSE. Any other answer keeps the factors, whether they are the previous ones or the ones just confirmed. Because the reset writes through it, the pointer can no longer be const. I'll reset with `std::fill` over the three entries, and I still need to check that this file includes `<algorithm>`. The early return keeps the old behaviour when no question is needed. The factors-out-of-range reset inside `FactorsNeedQuestion_Y5AutoCal` is unchanged.

One edge case is that the editor may return FALSE when nobody is present to correct values outside 0.8 to 1.2. In that case the factors go to 1, which matches what "No" does rather than leaving unchecked values in place. The header needs declarations for both newly public functions, with comments that state these answer rules.

Tests should cover every answer. "Yes" keeps the factors. "No" sets all three to 1. "Edit" followed by a confirmed dialog keeps the edited values. "Edit" followed by a cancelled dialog sets them to 1. When the factors are all 1 already, no alert is raised at all. The two Vref calibration paths should still report failure through `FailureAlert` when the renamed routine fails.